Turning a number the user typed into a 16-bit value, held at the nearest end of the range when it falls outside, is done by several separate helpers today. There is the panel's BoundedInt16, the engine's CountOf and the engine's Int16Bounded. They are written differently, and nothing guarantees they agree on out-of-range or odd input. One shared conversion is wanted so panel and engine treat the same typed value the same way.

The pause handler in this file gets its 16-bit values from BoundedInt16, which comes from the panel's own header. It uses it for the edited body read from TXTOden and for the scroll-bar maximums taken from the form's Width and Height. The engine does the same job twice more. CountOf returns INT16_MAX or INT16_MIN by sign when forms::ToInt16 fails. Int16Bounded clamps to -32768..32767 and then falls back to 0. These can disagree; for a NaN from Val, probably the first gives INT16_MIN while the second gives 0. I want one definition, forms::ToInt16Bounded, placed next to ToInt16 in the forms numbers header that all these files already include. Keeping the panel helper and having the engine call it would reverse the layering.

Every call site switches to the shared function and the panel include goes away, along with the panel header itself, which I still need to check. The Command5 body-1 reset and the other logic stay as they are. Tests should pin values just inside and just beyond both ends, large exponent inputs, and what NaN maps to. They should also check that the layer and point caps in RotaP still trigger on huge entries.